Two gaps remain in the invite and role helpers. Invites can only be revoked one tenant at a time, but closing or disabling an account should revoke every open invite that account created in any tenant. Role validation only accepts or rejects roles and returns nothing, so a caller that then needs the tenant's role set has to read it again.

Today requireRoles walks the roles and, for each one that is not Valid() as a built-in, queries custom_roles by tenant and id, throwing ErrInvalidRole on a miss. It returns void, so a caller that wants the tenant's role definitions afterwards reads them a second time, probably inconsistently under the same executor. I will make it return control::TenantRoles read through `ex` and have the implementation live with the custom role code, so one read both validates and supplies the set. The header then includes control/roles.h, and the old per-role query goes away. This also rethrows any read error, which the comment should say.

For account-wide revocation I am adding a companion to revokeInvitesCreatedBy. It runs the same UPDATE without the tenant filter: set revoked_at where created_by matches and the invite is neither redeemed nor revoked. An empty account ID must return 0 with no write, because older invites have an empty creator and must never match. Tests should check that revocation spans several tenants, leaves redeemed and already-revoked invites alone, and does nothing for an empty ID. They should also check that requireRoles still rejects unknown roles and returns the tenant's roles.